When the service runs under our own supervisor and keeps failing, with the router exiting at each start because its port is taken, the status reads "start pending" between runs. It looks like a slow start, not a failure. The user should see that the start failed and that the service manager tries again, as the systemd backend already reports. After the supervisor gives up, the status should show a failed stop, not a clean one. A second problem: the supervisor keeps every descriptor of the program that started it (its log, sockets, pipes), and so does the service.

Today `Query` for the own-supervisor backend finds the holder of the pid file's lock and reads the state file. If the report comes from the holder or from its child, that state is used, with Stopped mapped to StopPending. Otherwise the state is StartPending. When no holder exists and the unit file is present, the state is Stopped. The daemon loop writes StartPending with a wait hint of `restartSeconds * 1000` before each pause after a failed run, and writes Stopped when it ends. Nothing in that report separates "paused after a failure" from "starting for the first time", and a stopped daemon looks the same whether its last run succeeded or failed. That missing information is the root cause. The state itself is correct.

I'll have the daemon count the runs in a row that failed and write the count into its own reports as an optional ` failures=N` after ` pid=`. It only appears when the count is above 0, so a report without it reads exactly as before. `ReadStateFile` takes an optional `int*` and reads the field as 0 when it is absent. The count resets on a successful run and also when a stop was requested. A service killed by our own SIGTERM must not be reported as failed. An exit status of 127 ends the loop, but it still counts, so the final Stopped report carries it.

On the query side I'll add an `Inspect` to the manager interface that returns the state plus a failed/restarting pair. The default clears the pair and calls `Query`, so other backends and the test fake keep working. `Query` itself becomes a thin call to `Inspect`. While the lock is held, failure counts only when the report's pid is the holder itself. Once the service has written its own report, it is running again and the old failure no longer applies. Restarting additionally requires the written state to be StartPending. After the daemon has gone, a written Stopped with failures above 0 means failed, with no restart. I read the state file before checking the lock so both branches share one read.

The descriptor problem is separate but sits in the same daemon. The daemon is a fork of the starting program that never calls exec, so O_CLOEXEC does nothing for it. Everything the caller had open stays open for as long as the daemon lives and passes on to the service. That can keep a listening port bound or a pipe writer alive, so a reader never sees EOF. After redirecting 0–2, I'll close everything from 3 up except `pidFd` and `reportFd`. This runs between fork and the daemon's own work, so it must stay async-signal-safe. That means `close_range`, with a fallback loop bounded by RLIMIT_NOFILE, or 65536 when the limit is unknown or infinite. Either kept descriptor may be -1, and I order them so the ranges between them come out right. A keep value below 3, or a repeat of the same value, is simply skipped.

Other places to touch are the test fake, which gets a settable `failure`, and the dialog. The dialog probably needs to read `Inspect` to produce text like "start failed, the service manager tries again". That still needs a look on its side, along with the systemd backend's auto-restart mapping.

Tests should pin down several things. A run that fails repeatedly under Restart=on-failure, for example with the router's port held by another process, should read as failed and restarting during the pause. Once stopped, that service should read as failed with no restart. A stop request must not leave a failure behind. The daemon should no longer hold a descriptor that the test opened before starting it.